The two registry-page dialogs, the key-name form and the entry form, each opt out of the key filter's cleaning of pasted text in an awkward way. They create the filter and then immediately disconnect its textEdited handler by hand. Each dialog also carries its own identical copy of the show handling, which centres the window and puts focus on the first field, along with its own Dialogs pointer. I want "keep pasted text as pasted" to be something you ask the key filter for directly, and I want the duplicated dialog plumbing to live in one place. Behaviour should stay the same.

Today TKeyForm and TValueForm each derive straight from QDialog and each hold a private Dlg pointer. Each has a showEvent override with the same body: call QDialog::showEvent, then CentreOnScreen(this, true), then FormActivate. The only difference between the two is what FormActivate focuses, KeyEdit in one and NameEdit in the other. In their constructors both forms install KeyFilter on their line edits, and then they disconnect the filter's textEdited connection. That connection is what strips pasted characters a one-line field cannot store. The forms undo it because they deliberately leave pasted text alone and just keep OK disabled until the user fixes it.

The disconnect trick works, but it leans on a detail inside KeyFilter: it assumes the cleaning is done through a textEdited connection whose receiver is the filter itself. If that ever changes, the forms silently start cleaning pastes again. In TValueForm I also have to keep a named variable for every filter just so I can disconnect it, which is noise. The cleaner answer is for KeyFilter to take a parameter saying what happens to pasted text. I'll make it a scoped enum with the values Cleaned and Kept, and default it to Cleaned so every other caller keeps today's behaviour. In the constructor, the qobject_cast to QLineEdit then only makes that connection when the mode is Cleaned. The forms pass Kept, and they no longer need to hold on to the filter, because it is parented to the field and the field owns it.

An enum is better here than a bool, because an argument of true or false says nothing at the call site. It also sits after the optional accept predicate. That means the type-field filter on ValueCombo->lineEdit(), which has no predicate, has to pass an empty std::function ({}) explicitly. That is acceptable, and it gives the same result as the old call, which left the predicate at its default.

For the duplicated show handling, I'll add a small base class, TRegistryForm, derived from QDialog. It holds the protected constructor that sets up QDialog(parent) and Dlg. It holds Dlg as a protected member so both constructors can still pass it to KeyFilter. It declares FormActivate as a pure virtual, and it overrides showEvent once. The showEvent body moves into the forms' source file unchanged, and both forms then override FormActivate. I could have used a free helper that each showEvent calls, but the two overrides would still exist. The base class removes them, and it also removes the duplicated Dlg member.

One detail: TRegistryForm itself has no Q_OBJECT. It declares no signals or slots, so that is fine, and the derived classes keep their own Q_OBJECT. FormActivate stays public in the derived classes, as it was, even though the base declares it protected. Calling it through the base from showEvent still dispatches correctly. The header comment should say that each showing centres the window and runs FormActivate.

For tests, I want to check two things. On these forms, pasting text that contains a backslash or "]" into the key field, or "=" into a name or value field, must leave the text intact and OK disabled, with no beep. Typing those characters must still be blocked with the beep. Separately, a default-constructed KeyFilter on an ordinary line edit must still strip disallowed pasted characters. Showing each form must still centre it and focus its first field.